When the generate command runs a special exercise type headlessly, a run with strict ranges may never reach the requested count, and it loops forever because no user is there to stop it. Headless runs need a cap on attempts that the caller can set. The window's behaviour stays unlimited. The generate command also needs a single way to build its request from the panel settings.

Today SpecialTypeRequest carries only the panel choices. Nothing in it bounds how many candidates a run tries. In the window the user ends a run by hand, so the attempt loop can run until the count is met. A headless caller has no such stop. Duplicates or result-range rejections can keep the accepted count short forever. SpecialRun already has attempts, attemptLimit and a limitReached flag, but no request field feeds attemptLimit. I'll add maxAttempts to the request, with 0 meaning no limit so the window keeps its behaviour, and have the generator copy it into run.attemptLimit. I'm using std::int64_t rather than long so the width is the same on every platform. The SpecialRun counters move to the same type.

I also declare specialRequestFromSettings, with GenerationSettings forward-declared, so the generate command builds the request in one place instead of filling fields inline. The header needs <cstdint>. A test should pin down three things: a run that can never be satisfied stops at exactly maxAttempts with attemptLimitReached set, 0 still means no limit, and accepted exercises up to the stop are kept.